The video view fills its letterbox bands with a grey hard-coded as its own default colour, and any caller can override it. The well should take its colour from the shared theme instead, so monitors match the rest of the interface and there is one source for that value.

Right now VideoView keeps a private QColor well_, initialised to 0.11 grey, with setWellColor to change it and wellColor to read it. paintEvent fills the whole rect with well_ before drawing the picture. That means the grey is defined again locally, separate from the theme. It can also drift per instance if someone calls the setter. I will drop the member, the setter, the getter and the QColor include. paintEvent will fill with Theme::well, so the source file needs the Theme header. I am not keeping the setter with a theme default because that would still allow instance overrides. I should still grep for any callers of setWellColor or wellColor, since they will break.

The existing test checks band pixels at (200, 40) and (200, 360) against view.wellColor(). It has to compare against Theme::well instead. That still pins down that the bands above and below the fitted 16:9 picture are the theme's well colour.